Downloading a picture is slower than it needs to be: the server sends it in small parts, so a 1 MiB picture takes 32 request/reply round trips. Parts should be as large as possible while each one still reaches the client as a single arrival over loopback, so that large pictures need far fewer round trips. The download tests should check the new part size.

Today each download part is at most 32 KiB. The reason for that size is that a part should go as one TCP segment over loopback, so the client's read loop takes it as one batch. But loopback's MSS is 65483 bytes, so 32 KiB leaves nearly half of each segment unused. I will raise the part size to 60 KiB, which is 61440 bytes and still fits in one segment. A 1 MiB picture then needs 18 round trips. I will not go above 60 KiB, because a part that gets split would reach the client as more than one arrival. The title-list cap stays at 32 KiB, though it is kept for the same reason as the part size. Over other links a part is still one burst inside a TCP window. What happens when a client does split a part needs to be covered in server/README.md.

The tests rely on the part size. In the download test, a 100 KiB picture now comes in 2 parts instead of 4. No single arrival may be larger than 60 KiB, and the reassembled data must still equal the picture. After the last part, the end tag must still come alone and be repeated when asked again. In the tricky-content test, the end tag is placed just after the first part boundary at 60 KiB, and the title-list tag is moved into the second part. Then no part of the 80 KiB picture can look like the end tag or a title list.